The Editor class has grown into one object that owns everything. It draws the view, handles the selection outline, draws the palette and keeps zoom and grid settings, all as its own methods. The drawing helpers in this file call those methods directly. That makes the view and palette hard to reason about or test apart from the rest. We want the view area and the palette to be separate parts of the editor that callers reach explicitly. Drawing a pixel at the cursor should keep working exactly as it does now.

In this file, PutPixel, SetValueColor, LinePoint and PutPixels call editor-level methods for redrawing: RedrawCursorBlock, DrawCursorAndStatus, FullRedraw, DrawPalette, DrawPaletteMarker and SelectionRect. The command code has a local DrawPixelAtCursor that just forwards to Editor::DrawPixelAtCursor. The mouse file holds the WithOutlineOff template as an Editor member. That template toggles the selection outline off, sets outlineHeldOff_ through a scoped holder while the step runs, then toggles the outline back on. Since the editor is being split into a view area and a palette, each call here has to go through editor.viewArea() or editor.palette(). The change is mechanical, but easy to get subtly wrong: the redraw order must stay the same.

The editor-level DrawPixelAtCursor goes away, so I move it here as a free function at the end of the file, after DrawingModeText. It wraps PutPixel at state.cursorX/cursorY with redraw on, inside viewArea().WithOutlineOff. This matches how the mouse-down path draws. Keeping it in the same file as PutPixel seems better than leaving a forwarding member on Editor that only reaches back into the view area. The file's header probably needs a declaration so the command code can call it. The multicolor case still does a full redraw when value is 0 or 3. The selection-rect recolouring in PutPixels is unchanged, apart from where SelectionRect comes from. A test should draw a pixel at the cursor while a selection is active. It should check that the pixel and its cell colours land and that the outline is left intact, drawn once.